Each test file makes its own scratch space for temporary files. One has a private directory class, one uses a pid-named folder that is never removed, and one deletes its file by hand. Tests should share a single temporary-directory helper that reliably cleans up after itself.

This image test file defines a local TempDir class. It builds a pattern under fs::temp_directory_path() with the prefix "velq_image_", calls mkdtemp on it, and removes the directory with remove_all in its destructor. Its file() method joins a name onto that path. The music tests have a similar helper, scratchDir(). It creates a per-pid directory but never deletes it, so the directory is left behind after the run. The GML test writes a pid-named file and calls fs::remove on it by hand, so an early exit before that call leaves the file behind. Three tests solve the same problem three different ways.

Rather than copy this class into the other files, I'm moving it into a shared process_helpers.h. That header probably gets a TempDir with a caller-chosen prefix and a path() accessor, which the other tests use as dir.path() / name. In this file I drop the local class and include the header. Any calls here to file() probably need to be rewritten against the shared interface, so I'll check that. Cleanup in the destructor is what the tests depend on.